When a JPEG carrying camera maker's notes is saved as TIFF, the notes need to survive, and the pixels must still decode. This has to hold for both Canon-style notes, whose offsets count from the start of the Exif data, and Nikon-style notes, which carry their own header, and it has to hold in little- and big-endian TIFF. Exiv2 and exiftool must both read the notes back. Some notes cannot be parsed, so their internal offsets are unknown. Those should be left out of the TIFF and reported with the error "The camera maker's notes could not be written." The other Exif fields should still be kept.

Saving to TIFF carries Exif across from the source description, and the existing MetadataCarry tests already check things like ICC profiles and keeping the TIFF layout out of a JPEG. Maker notes are the awkward part. They are an opaque blob, and the pointers inside it are relative either to the Exif/TIFF header (Canon) or to a header inside the note itself (Nikon's "Nikon\0" plus its own TIFF header). In a TIFF file the Exif IFD sits inside the main file alongside the strips. When the note is moved into the new file, Canon-style offsets point somewhere wrong unless they are rebased. I suspect the current writer either drops the note or copies it raw, which gives notes exiftool can't decode. In the worse case the note shifts the layout so the strip offsets no longer match.

The approach I want is to let Exiv2 re-encode the note from its parsed tags, Exif.Canon.* or Exif.Nikon3.*, for the target byte order and placement. That keeps the result consistent with what Exiv2 itself writes for that make. Rebasing offsets by hand would mean knowing each vendor's format, which we do not want to own. When Exiv2 has no parsed tags, only a raw Exif.Photo.MakerNote under an unrecognised make, nothing knows where its offsets point. Writing it anyway would produce a note that looks valid but points at the wrong bytes. So the right behaviour is to omit it, push the user-facing error "The camera maker's notes could not be written." and keep the remaining Exif fields intact.

The edge cases are byte order and make. Canon's notes are addressed from the start of the Exif data, while Nikon's stand alone. Each has to work with s_tiffByteOrder set to 'l' and to 'b', because a byte-order swap is exactly where a re-encode that is copied rather than rewritten breaks. The strip offsets also have to stay right once the note grows or shrinks the Exif block. That is why decoding the pixels back matters as much as reading the tags. The writer also needs a way to report non-fatal warnings, which the test reads as out.errors.

The test builds a source JPEG for each make, with Make, DateTimeOriginal and one vendor tag. It reads the description through JpgCodec and saves an enlarged TIFF in both byte orders, expecting no errors. It then checks that Exiv2 reads back the vendor tag and the date and that Decode reports rowsOk. It writes every output to a temp dir and asks exiftool for "$Canon:OwnerName|$Nikon:Quality". The expected answers are "Owner Name|-" and "-|FINE", which confirms an independent reader agrees on where the notes are. The negative case builds a description by hand with CreateExivMetadata. It sets make "Unknown Maker" and a raw undefined MakerNote of a few bytes. It expects exactly the one error, MakerNote reading "(none)", and DateTimeOriginal still present.

Besides the TIFF writer, other parts probably need checking. The codec's error channel must carry this message through to whatever SaveEnlarged returns. Any helper that strips the TIFF-layout tags from Exif must not also strip the parsed maker-note groups, or there is nothing to re-encode.